The text-form reader silently accepts several things it reads differently from what the writer would produce. These include a value's type field that differs from its member's type, blanks between an element's fields, a file that is not UTF-8 (decoded one byte per character without a word), numbers beyond float32 or float64 read as infinity, characters beyond 8 bits turned into '?', and strings too long for fixed-size members. Each of these should produce one warning with the line, so users know their file was not read as written. Warnings about text after a value's ']' should quote the text that was actually dropped.

Today the reader, as its header comment says, ignores the type names of values. A test like "the type field of a member is not read" feeds `[float64]` for `i32` and `[bogus]` for `points` and expects no message at all. The same silence covers a text that is not UTF-8: it becomes one unit per byte and nothing tells the user. A float text like 1e400 becomes inf with an empty warning. A euro sign in a `string8u` member becomes '?' quietly. The promise of the form is that anything read otherwise than the writer would have written it gets named, and these cases break that promise.

I want every such reading to go through the same warning path, with the file, the line and the member. A type field other than the member's is named as "of another type, read as <kind>". That applies to lists of records as well, where `list_float64` given for `elements` is read as `list_tmtest_element`. Text between an element's fields, even a single blank, is named. For a list child, that warning is phrased per element and the index is still read as written. For values, I name an overflow to infinity ("beyond float32/float64, read as infinity") but not `inf` itself, which is the writer's own text, and not an underflow to 0. I also name a character beyond 8 bits read as '?', or read as its low byte for the member kind that keeps low bytes, and a string longer than a fixed member's 6 or 32 characters. A 16-bit member takes such text without a word, and so does an 8-bit member whose characters all fit.

For non-UTF-8 text I keep the one-byte-per-character reading, since the form calls for it, and add a single warning. It names the first byte that is not part of a well-formed sequence, with its line and a column counted in characters. Decoding moves to a shared UTF-8 helper, so the lenient-decoding test here goes away. It probably belongs beside that helper now. The byte-order mark needs care. It is passed over in front of either decoding and takes no column, and CR LF line ends must not throw off the line count. Truncated sequences and surrogate forms must be flagged at their lead byte.

Two existing warnings quote the wrong text. For `[Yverdon [Les] Bains]` the value is read up to the first ']', so what is dropped is "Bains]", not the value. When a value element lacks its '>', what is dropped is the next element on line 4. I also rename the unwritable-report type to `tmunwritable`, since it is no longer text-specific.

The stricter type check means tests that wrote `[x]` or `list_...` for fixed arrays would now warn. Fixed arrays carry `array_...` names, so `ends` and `quad` must say so. The value-form table builds its type field from `member.GetTypeName()` so only the value under test produces a message. In the binary tests, the x-only record is registered under the element's name so its type id matches, and each case takes a list of warnings.

The tests should pin the exact warning texts and their lines and columns. They should check the values actually stored: "Z\u00c3\u00bcrich" when a stray byte elsewhere flips the whole text to per-byte reading, and "A\xf3dz" for the low-byte kind. They should also confirm the quoting and parenthesised list strings, which now read back whole, so "a (b \"c d 1)" survives. An empty `texts` array should report too few elements.